When the language is switched in the settings, the sale window and the price list window keep their old texts while they are open. The status panels, the deposit/withdrawal and negative/returned choices, the amount's group caption and the price list's headings all stay in the previous language until the window is closed and shown again. Some of these texts are also hard-coded in Slovak. Open windows should follow a language change straight away.

Today TForm_predaj::FormShow sets every message-based text in one block. That covers the status panels from SaleStatusPanels, and the item texts of cb_vklad_ and cb_zaporne_ from kMsgDeposit and kMsgNegative. The same block also resets cb_zaporne_ to index 0, logs the price list load note and calls PageControl1Change. Because all of this runs only when the window is shown, a language change has no way to refresh an open window. Calling FormShow again would be wrong, because it would reset the operator's selections, log the note a second time and re-run the page switch. So I will move the pure text part into ShowMessageTexts. FormShow keeps the side effects. A new LanguageChanged calls ShowMessageTexts only when the window is visible, since a hidden window picks up the texts when it is next shown. It then resets group_cena_'s title from the current page, choosing the withdrawal or deposit caption by cb_vklad_'s current index and leaving that index as it is. TForm_sklad gets the same split for its heading row. TillWindows forwards the call to both windows. The settings host's LanguageChanged, reached from CB_jazykClick after the messages are reloaded, probably leads there.

A test should switch the language with the sale window open on the deposit page with withdrawal selected. It should check that the panels, combo items and caption change and that the combo selections stay as they were. A second test should confirm that a hidden window is left untouched.